The parser that reads a center as up to three blank-separated numbers has its own rules for where a decimal number ends, apart from the shared number parsing. The number field has a similar private copy. Such copies can drift from each other and from the shared code on signs, points and exponents. I want all of them to follow one definition so they accept and reject the same text.

Today `ScanCenter` skips blanks with `IsBlank`, then asks the file-local `NumberLength` how long the number at the front is, and stops when that is 0. `NumberLength`, with its helper `IsDigit`, takes an optional sign, digits, an optional point with more digits, and requires at least one digit. It counts an exponent only when at least one digit follows the `e`/`E` and its optional sign, so "4e" has length 1. The shared numbers module already does this scan inside `ScanDecimal` for `ParseFloat`. Keeping a second hand-written scanner here invites disagreement, so I'll expose the scan's length from that module as a public function and call it from `ScanCenter`. I'll delete `NumberLength` and `IsDigit`, keeping `IsBlank` because the blank skipping stays. The number field's own `LeadingNumber` gets the same treatment, with a double-precision parse in the shared module.

The shared scan is called without skipping C whitespace first, since `ParseFloat` trims before calling `ScanDecimal`. So `ScanCenter` keeps trimming blanks itself. I still need to check that `ScanDecimal` agrees with the old rules on the edge cases: a lone sign or ".", "+.5", "4e", "1e+", and text after a complete exponent. I also need to confirm nothing else in the file uses `IsDigit`. A test should pin these lengths down and check that `ScanCenter` leaves the numbers it cannot read at 0.